Some FTP servers write paths in their replies loosely: quotes inside a path are not doubled, and a new folder may be stored under a different name than the one requested (for example "trail " stored as "trail_"). Today the client trusts the requested name when it shows a new folder, and a PWD reply containing quotes can be read the wrong way. The remote list should show the folder that actually exists, and the current directory should be reported correctly.

Right now makeDirectory just sends MKD through simpleCommandLocked and returns a bool. The UI then inserts answer.text, the name the user typed, as the new row. When the server renames the folder, that row points at a folder that does not exist. A 257 reply usually quotes the created path, so I want a makeDirectory overload that also returns the created name. It reads the quoted path from the reply, converts it back through names_->pathFromWire, and takes its last component. When the reply is not 257, has no quoted path, or yields an empty name, it falls back to lastPathName of the requested path. The one-argument form stays and forwards to the new one. To get both the wire path and the reply, I'm pulling the body of simpleCommandLocked out into a commandLocked that returns them.

Unescaped quotes are the harder part. In "/q" b" is your current location", both "/q" and "/q\" b" are plausible readings. My plan is to pass a hint to parseQuotedPath (probably a change to its signature) so that a reading matching the hint wins. For MKD the hint is the wire path just sent. For PWD it is the last absolute path that CWD accepted, which I store in enteredWire_. A relative CWD clears it, and so does a new connection. With no hint, the longest reading wins. The test should pin down each of these cases: PWD with no hint, after CWD "/q", and after a relative CWD, plus MKD returning "trail_", "q\"t", and the fallback name "plain".